The Sage login password currently sits in the program-wide app state, so every part of the program that receives that state can read it. It should be held only by the login dialog, which records it, and the Sage session, which uses it. That narrows what has access to the user's password.

Today SageSession::TryLogin passes m_state.Password to StockData::Login. FrmLogin::OnOk writes the password into that same AppState field. AppState is handed to nearly every window part (ProductCatalogue, TransactionHistory, TransactionEditor and others), so the password rides along with unrelated state. I'll move it into a separate LoginCredentials object. FrmMain owns it and passes it to both parties: FrmLogin holds a mutable reference and writes Password on OK, and SageSession holds a const reference and only reads it. A const reference fits because the session never changes the password. It also means the dialog's write is visible to the session without any copying.

The object has to outlive both holders. Since FrmMain owns it, that should hold, but it still needs a check. FrmLogin's call sites, and anything else reading AppState::Password, probably need updating, and the field may then go away. The LoginPrompt comment must describe where the password now lands. A test should build a SageSession with a fake StockData, set credentials.Password, and check that Login receives exactly that value, along with UserCode and DataPath from the state.